On Windows, the tool cannot work with files or folders whose names contain non-ASCII characters, such as Chinese. The show command fails to read or size such files. Paths arriving from a wide command line should open correctly, so users with localized folder names can inspect their card files.

The show command takes options.file as a std::string holding UTF-8. It hands that string straight to ReadExactFile in readImage and to std::filesystem::file_size in RunShow. On Windows, building a filesystem path from a narrow std::string probably decodes it with the active code page rather than UTF-8. A Chinese name then becomes a different path, and the file looks missing or unreadable. The fix is to route every path built from a user-given UTF-8 string through the shared Utf8Path helper from settings/save_dir.h. That helper also needs to be used in tool_args' CheckRegularFile and CheckSaveDir and in the profile export. Converting at each call keeps the strings UTF-8 for messages through Quoted, so error text stays readable.

CheckRegularFile runs before file_size, so both must agree on how the path is decoded. Otherwise the check passes and the size lookup fails. A process test on Windows should pass a Chinese folder through a wide command line and confirm that the tool writes into it. It should also confirm that errors still reach stderr with the expected exit code.